Validating a profile before a save gets slow as the mapping grows. The validation asks, for each parameter, which parameter sits on a channel, which ones share its channel, which row in the parameter pane shows it, and whether a name is taken, and every one of those questions walks all the parameters or rows again. Finding the next free DMX address past a long run of used channels has the same problem, since it walks every parameter for each channel it steps over. I want these answers to stay exactly as they are today but come back fast on large mappings, so saving stays responsive.

Today `nextAvailableDmxAddressAfter` starts at the channel after the given one, or 1 when the given one is empty or below 1. It then calls `isUsedDmxChannel` on each channel until one is free or it reaches `std::numeric_limits<int>::max()`. As I read it, each of those calls walks `allParams()`, so stepping over a dense block of channels costs channels × parameters. The validation pass is built the same way. For every parameter it calls `getParamWithIntDMXChannel`, `getParamsWithSameDmxChanAs` and the row lookup, and checks names with `hasParamNamed`. Each of those is a full walk, so the pass as a whole is quadratic.

For the next free address I gather the used channels once. For every parameter with a channel of at least 1 I record its own channel, and for a 16-bit parameter also the one after it. I sort the list, `lower_bound` to the start, and step forward while the current entry equals `next`, using `upper_bound` to skip duplicate entries. Each parameter is read once, and the bound on `int` max and the treatment of channels below 1 stay the same. The second channel is held as a `long long`, so a 16-bit parameter on the highest channel cannot overflow.

For validation I could cache inside `DmxBookkeeping`. But parameters are mutable, and a cache there would go stale without anyone noticing. So I am making two small nested classes that a caller builds for one pass during which nothing changes, and I document that changes made afterwards are not seen. `ChannelIndex` copies `allParams()` once and keeps three maps: the first parameter on each channel, the first 16-bit parameter whose second channel it is, and the parameter positions by exact channel text. The answer has to be the same first hit the walk finds, so `first()` takes the smaller position of the two channel maps, and the second-channel map is skipped when `ignoreSixteenBitParam` is set. `try_emplace` keeps the earliest position in each of the two channel maps. Channels below 1 answer null. `getParamsWithSameDmxChanAs` groups by channel text, so "03" and "3" stay apart the way I expect the walk keeps them, and it still leaves out parameters for which `isEqualToParam` is true.

`RowIndex` looks only at the first `min(rows.size(), countOfParams())` rows, and null rows hold null. Equality between parameters is not identity. A parameter with an `equalityHash` can only equal parameters with the same hash, so I bucket rows by hash and run `isEqualToParam` only inside the matching bucket, in row order. A parameter without a hash equals only itself, so a pointer map to its first row is enough. The answer is a position, or `nullopt` where the row lookup would return null.

The validation code also has to change. `hasParamNamed` becomes a set of names built once, with absent names left out. `secondChannelTaken` takes the `ChannelIndex`. The pass needs to build both indexes up front, and the header needs `<optional>`, `<string>` and `<unordered_map>`.

The test should build a mapping where channels repeat in every way that matters and compare each index answer with the walking lookup. That means equal texts and equal numbers ("3", "03", " 3"), 16-bit parameters overlapping others, twin parameters that are equal, parameters with no name that are equal only to themselves, no channel at all ("", "0", "-2", absent), the intensity parameter on a shared channel, and channel 2147483647. Queries should include odd texts like "abc" and "99999999999", and INT_MIN and INT_MAX, with ignore both on and off. For rows, the test should use an order different from the list, empty rows, and rows past the count.